Sending a flash update over the serial link is slower than it needs to be. The dialog waits until each line has fully left the port before it hands over the next, so the line sits idle between lines. The line should stay busy, but no more than one line should queue behind the one being carried. A BEL refusal from the sensor must still stop the transfer promptly.

Today `WaitForLine` reads `port.OutputBacklog()` and holds the next line whenever anything is left. It rearms `Timer1` for the time that backlog needs at the baud rate, clamped to 1 to 20 ms. Each line therefore goes out only after its predecessor has fully drained, and the wire sits idle for a tick between lines. A second problem: a pseudo-terminal or a USB adapter may report no backlog at all, so the pacing then rests on nothing. I want the next line handed to the driver as soon as what is still on the wire is no more than the previous line. For that the dialog has to remember that line's size, which is the new `m_lineOnWire`. It is set when a line is built and reset in `SendLines`.

For the amount on the wire I take the larger of `OutputBacklog()` and `WireBacklog()`, so a driver that reports nothing is covered by a rate-based estimate. If `PendingOutput()` shows bytes in the port's own queue, for example because the sensor sent XOFF or the driver is full, I hold everything and do not subtract the last line. Otherwise only the part beyond the last line counts. The timer delay now rounds up, so up to the 20 ms cap a tick never comes early. The header comment must say that after a BEL at most the line following the refused one can already be on its way. Tests should pin down three things: the next line is released while the previous one is still draining, nothing is released while there is a queued backlog, and a port reporting zero still gets paced by the rate.